The entrance surface air kerma is refused for the default tube with no added filter. Its HVL1 falls just below the softest beam in the backscatter table, so users must add a filter such as --al 1. A beam only slightly softer than the table's softest should get that beam's factor. The help text should state which beams are still refused.

The help text says the backscatter factor comes from interpolating the Benmakhlouf et al. table (50 to 150 kV) over tube voltage, HVL1 and field side. It also says the factor is refused for a beam below 50 kV or for one whose HVL1 lies outside the table's beams at that voltage. It names the default tube with no added filter as such a case. In that case "entrance" returns a code and text instead of the three figures, and the message goes to stderr. The default configuration is the one most people run, so refusing it is a poor default. Because the backscatter factor changes little with HVL near the soft end, I plan to let a beam down to 80 % of the softest HVL1 at that voltage take the softest beam's factor, rather than extrapolate. The help text then has to say so, and it has to list what is still refused: below 50 kV, above 150 kV, softer than that margin, or harder than the hardest beam.

The clamping logic that looks up BackscatterFactor probably needs to change to match this text. Tests should check four things. The default tube now gets a factor equal to the softest beam's. A beam just under 80 % is still refused with the code and text. A beam harder than the table's hardest is refused. A beam above 150 kV is refused too, since the old text did not mention that limit.